In the purple star (紫微斗数) chart page, when the user picks a date that cannot be charted, a message box appears but the old chart stays on screen unchanged. It then looks like the chart for the newly chosen date. Whenever a date is refused, the stale chart should be clearly labelled as the previous one, with the date, hour and sex it was built for.

Right now buildChart shows a warning when BuildPurpleStarChart fails and returns false. It never touches text_, so the old chart stays there looking current. I could clear the box, but that throws away a chart the user may still want. It is better to keep it and put a note on its first line. To do that without the note piling up, I need to keep the clean text of the last good chart, plus a short description such as "2013年1月1日0时，男命" built from req.year, month, day, hour and isFemale. On failure I rebuild the display from those saved pieces, so refusing a date twice still gives exactly one note. After changing the text I refit the font. If no chart has been built yet, there is nothing to mark and the box stays empty.

The note wording goes in a static PreviousChartNote so the header documents it. The header needs the new members and a QString include. The tests should pin down several cases. The note appears on the first refusal. A second refused date (2050) leaves the text the same. A good date after that gives an unmarked chart. A fresh page refused before any chart stays empty.